Marking a quest done for a day other than today, as the command-line tool's --date option does, can corrupt weekly quest progress and inflate XP. Marking an earlier day can delete this week's record while its XP stays, so today can be counted again. A day far in the past, or in the future, can be recorded, dropped, and then marked again for more XP. Whatever day is marked, the kept weeks should stay counted from today. Each day should count at most once. Days after today, and days in weeks too old to keep, should never be recorded.

Today `markDoneToday` takes `now` from the optional argument, or from `_now()` when the argument is absent. It derives the week key and day key from `now` and checks only that the quest exists, is not deleted, is active that week, and has not already counted the day or completed the week. It then records the day and calls `_pruneOldProgress(now)`, followed by `_applyXpConsistency()`. The gained XP is the clamped difference in `m_xp.xp`. So when a caller passes another day, pruning is anchored to that day rather than to the real present.

That anchor is the cause. Marking last Saturday probably makes the kept-weeks window end at last week, so this week's record falls outside it and is pruned. Its XP moves into the base, and marking today again then counts a second time. The other cases work the same way. A week older than the kept window is recorded and dropped at once while its XP stays in the base. A future day could later be pruned or re-marked the same way. Any record that can disappear while its XP stays gives a way to farm XP.

I will keep two dates: `today` from `_now()` and `now` as the marked day. Pruning will always be relative to `today`. Before recording, I refuse the mark when its day key is after today's day key. I also refuse it when its week is not among `TodoQuestEngine::keptWeekKeys(today)`. I considered only re-anchoring the pruning, or skipping it when a date is given. Neither is enough on its own. An ancient week would still be recorded, dropped at the next prune, and be markable again. Refusing both kinds of day closes every route by which a record vanishes with its XP kept.

Some edge cases need care. The day check compares date-key strings, which is probably fine if `dateKey` yields a sortable year-month-day form; I should confirm that. A later hour on the same day is still allowed, because only the day key matters, and it is then refused as already counted. The oldest kept week must still be accepted, so the week check must use the same list the pruner uses. The header comment on `markDoneToday` also needs updating to list the new refusals and to say pruning is relative to today.

The test should use a quest with `targetPerWeek` 1, so each marked week is worth 7 XP. It should mark a mix of days: today, last Saturday, far in the future, tomorrow, 103 weeks back, 104 weeks back, and repeats of today and Saturday. It should run the whole sequence twice. After each mark it checks whether a result came back and that any result gains 7 XP. It also checks the stored week keys against the expected set, and that `xpRecord().xp` is 7 times that set's size. The second round must record nothing. The stored todo progress should end at 21 XP.